CSV (and text) imports send every data row to the database as its own call, which makes large imports slow. They should send rows in batches, as the Excel import now does. Invalid lines, the tally and result columns should still behave as they do now.

Today the CSV row callback handed to LineImport does everything itself. For a valid line it parses the fields with ReadCsvRow, moves them into values and calls SubmitRow. For an undecodable line it builds UndecodableLine. Then it records the tally and, when map.HasResultColumns(), formats the result line with PutOutcome. Because it executes the row inside the callback, ImportLines cannot group rows before they go out. The Excel path now collects rows into a RowBatch, so the line-based imports need the same split. The row callback will only fill the command's parameters through SetRowParameters, which is now separate from SubmitRow. A second callback will take the line and its RowOutcome and only format the result text.

This moves the invalid-line branch, the tally record, the HasResultColumns check and the SubmittedLine building into ImportLines. That code still needs a look to confirm it runs the fill callback only for valid lines and handles undecodable ones itself. ImportLines also has to batch, map outcomes back to line numbers and report early ends with the rows-in-flight count that EarlyEndWarning now accepts. The TXT import gets the same two-callback shape. Tests should pin down that tally line numbers and result lines stay in input order across batch boundaries. They should also cover an invalid line in the middle of a batch and an early end partway through a batch.